Closing the main window while a rename or undo is running asks whether to stop, but answering Yes only stops the work and the window stays open. Asking to close again after that does nothing. Once the work has stopped and its result has been shown, the window should close on its own. Pressing Escape during the work should only ask to stop, never close the window. While a stopped run is putting files back from their temporary names, the title still shows the last progress count. It should say that the run is stopping and how far the putting back has come.

Right now `AskToStopWork(dialog)` returns at once if a stop was already asked for. Otherwise it holds the work, asks `activeQuestion`, and on Yes calls `RequestStop`. `CloseMainWindow` calls it while `WorkInProgress()` holds, and so a close during work at best stops the work. Nothing remembers that the user wanted the window gone. The work runs inside the command handler through `WorkWhileWindowAnswers`, so when the handler returns, the stopped result has been shown and nobody acts on the earlier close. A second close is swallowed by the `StopRequested` guard.

I'll give `AskToStopWork` a `closing` flag. The question is asked only if no stop is pending. Then, if closing and a stop now stands, whether just answered or asked for earlier, I set `closeAfterWork`. `TakeCloseAfterWork` reports it once, and only when `activeWork` is null, clearing it as it does. `OnCommand` checks it after the route handler returns and destroys the window. I could destroy the window from inside the stop prompt, but the nested message loop, the work object and the result message all still need the window. Closing after the handler is the only point where everything has unwound. `CloseMainWindow` and the header comment must change to pass `true`.

Escape needs its own handling in `HandleWaitingMessages`. Today the message probably reaches the dialog manager through `HeldBack`, which turns it into the exit command. With the new flag, that command would schedule a close. So I intercept `WM_KEYDOWN` with `VK_ESCAPE` and call `AskToStopWork(dialog, false)`. Escape then stops the work and nothing more.

For the title, `BackgroundWork` gains `Settled`, which becomes true once settling has begun. `ProgressDisplay` gains `ShowSettling` with a resource format. In the loop, I check `Settled` before `Progress` and update `lastShown` only when something was actually shown. This keeps the interval check intact while neither source has anything to show. The settling title needs room for longer localized text, which is why `ProgressDisplay` grows its buffer.

Tests should pin down several things. A close answered Yes, once past some files done, leaves the window destroyed after the stopped message. A close answered No keeps both the work and the window. A close after an earlier stop closes the window without asking again. Escape never closes the window. The settling title appears with sensible counts, read as bytes against the format's lead text.